When the month calendar is opened to pick a date, there is no way to say which date is being asked for. With a range, the user can't tell whether they are choosing the start ("起日") or the end date. Each date prompt should be able to carry a caption saying which date it wants, and tests should be able to check that caption.

At the moment, DialogService::pickDate takes only the start date and an out parameter for the picked day. The base version returns false. The scripted test double records an Asked entry of kind "date" with the fixed title "選取日期", an empty text, and the start date as defaultText. Nothing carries a caption through, so a caller cannot label the calendar, and a test cannot tell a "from" prompt apart from a "to" prompt. I am adding an optional trailing caption parameter, defaulting to an empty QString. That keeps every existing caller compiling without edits.

The virtual in DialogService, the real dialog service override and ScriptedDialogs all need the new signature. The real service probably puts the caption on frmFgDate. That still needs a look, along with the range-picking callers that should pass "起日" and the end-date label. ScriptedDialogs stores the caption in Asked.text, and the comment on kind "date" will say so. Tests should check that text holds the caption when one is given and stays empty when none is.